On Linux the client rarely finds World of Warcraft by itself. It only looks in the working folder, and under Wine the game sits deep inside a prefix. Users also tend to pick a flavor folder such as _retail_, or its Interface or AddOns folder, when asked for the installation, and that pick is rejected today. Discovery should find the game inside Wine prefixes, and choosing a folder inside an installation should be taken as choosing the installation itself.

Right now find_wow picks one candidate per OS and checks it with holds_launcher. On Linux that candidate is the working folder, which is almost never the folder under a Wine prefix that holds the launcher. So when that check fails on Linux, I want to fall back to a search of Wine prefixes. That search lives in a separate wine_prefixes module, with a Places::from_environment source and a predicate. Passing holds_launcher in as the predicate means the prefix code does not need to know what counts as an installation. This search reads HOME and WINEPREFIX, so the discovery fixture has to set HOME to an empty folder and clear WINEPREFIX. Otherwise the real home directory could leak into the tests.

For folders the user chooses, I'm adding installation_at_or_above. If the folder holds the launcher, it is returned exactly as written, trailing slash or relative form included. Otherwise I make it absolute with install_path::absolute_folder and walk up at most levels_above_chosen_folder (3) parents. That covers flavor, Interface and AddOns. An addon folder inside AddOns is four levels down and should return nothing. I bound the walk rather than climbing to the root so that a stray launcher higher up cannot claim an unrelated folder. The has_relative_path guard stops the loop at "/".

Tests should cover these cases: the installation itself, unchanged; each of the three inner levels, including a trailing slash and a "..", resolving to the absolute install; the addon folder and the install's parent giving nullopt; and "/". A second set should run from inside Interface and check that relative ".", "AddOns" and ".." resolve to the installation, while "../.." comes back as written.